The crossover test prints a settings line after each seed, and that line names a crossover kind and, when it is on, the adaptive switch. In this test each row chooses those itself, so the line misleads. The summary should leave those two items out there and nowhere else.

SettingsText builds one line of text from TSolverSettings. It always includes the crossover kind, with " (adaptive)" appended when AdaptiveChoice is set. RunCrossoverTest prints this line after the seed. That test compares crossovers row by row, and the rows set the kind and the adaptive switch themselves. So the line names one crossover from the base settings that does not describe the rows. The crossover rate stays relevant, because it is still one shared value.

I plan to give SettingsText a bool withCrossover that defaults to true in the header. When it is false, only the crossover kind and the adaptive suffix are skipped. Every other caller keeps the current output without being edited, and RunCrossoverTest passes false. I prefer this to a separate function or to trimming the string at the call site, because the ordering of the fields stays in one place. The header comment needs to say what the flag is for.

A test should check that the text with false contains no ", crossover <name>" part and no "(adaptive)", yet still contains "crossover rate". It should also check that the text with true or the default matches the current output.